The folder-scan query builder still assembles a SQL "Select * from filedata…" string that is never executed; countFolderRows runs its own statement with bound values. That dead text drags in the folder, quote/bracket escaping and the engine's LIKE wildcard for nothing. Meanwhile the disc scan builds its own copy of the file-type pattern list. Only the listing patterns and the counted name endings should remain, produced once and shared by both scans.

BuildFolderQuery currently takes the folder, the selected types and the LIKE wildcard. It splits off the drive letter, doubles single quotes, turns "[" into "?", and concatenates a statement ending in "( filename like '%.jpg' or …)". It chops a trailing " or" and, with no types selected, leaves a dangling "and ()". Per the header comment, that text only documents the comparison. Catalogue::countFolderRows binds the drive, the folder and the endings itself. So the escaping logic and the m_host.LikeWildcard dependency are maintained but unused. I drop the text field and reduce the builder to the selected types. The ";"-joined patternList and the extensions list stay exactly as they are, in list order, with "" when nothing is selected, and scanNextFolder's NoFileTypes check keeps working. DiscScan::run loops over lstFILETYPES by index and chops the trailing ";". It can call the same builder on selectedItems() and take patternList, which probably yields the same string. I still need to check that selectedItems returns the same texts in the same order.

The test stops checking SQL text. It should pin, for two types, one type and none, the patternList ("*.jpg;*.gif", "*.mp3", "") and that extensions equals the input list.